The "after the last" row in portFailsInThePauseAfterAnImage_data is laid out differently from what the project's code formatter produces. That makes format checks fail or leave noise in later edits. The row should be formatted the way the formatter wants, with the test data left unchanged.

Right now the "after the last" row puts the newRow call, the 2, and the concatenated message each on their own line. The message is port plus two adjacent string literals that say the failure happened while pausing after slot image 2 of 2, and that every slot image was written and verified before. That layout is probably not what the configured formatter gives. The formatter keeps the first insertion on the newRow line, lines the later operator<< operands up under it, and breaks the long concatenation before the plus with the literals continuation-indented.

I only reflow whitespace. The tokens, the literal text, the row name and the image number stay the same, so the test still expects the exact same message. I leave the "after the first" row as it is because it already fits. Nothing else needs to change, and no new test is needed since the test's behavior is untouched. The formatter check should come back clean.